The case table in the natural-order test (TEST Natural, OrdersLikeAPerson) has grown to one pair per line, and it is hard to scan. The version-string and numeric-width cases (v1.10 against v1.9, v1.2.3 against itself, x100 against x099) sit after the weight comments, where they read as if they belonged to the punctuation group. The trailing note on the non-ASCII case only labels one row. I want the table compact and grouped by theme, with each comment heading exactly the cases it describes. The coverage and expected signs must stay the same.

Right now the cases array in OrdersLikeAPerson holds one Case per line. That made sense with a few entries, but the list is long now. Two things are wrong. First, the grouping is misleading. The version-like strings and the zero-padded x100 against x099 are listed after "Characters without a weight keep their code", so a reader could think they test punctuation weights. They really test digit runs, so they belong with the other numeric cases at the top. Second, the case-mapping note is a trailing comment on the \u00C4b row. It says nothing about the \u0130 against i row that follows, even though that row tests the same thing.

I plan to pack the cases several to a line inside each group and keep the comments as headers between groups. I will move the three version and width cases into the leading block. The two non-ASCII cases get their own header line, "Case mapping beyond ASCII.", and share one line under it. I could instead split the table into several arrays or several TESTs. That would change the test's shape and the loop structure for nothing. The loop over cases stays as it is, so one flat array with comment separators is the smaller edit. Lines are wrapped at a width that probably matches the project's formatter, but I still need to check that against the formatter settings.

The main risk is dropping or altering a case while reflowing. I will check that every pair and expected sign carries over unchanged. That includes the empty-string cases, the 007/7 and 0/00 leading-zero cases, and the tie between '<' and the apostrophe. Order inside the array does not matter to the loop, so moving cases between groups cannot change results. No other code needs to change. The test should still check the same sign for each pair after the regrouping.